Knowledge about device classes is scattered through the code as bare numbers. Serial request and reply handling decides by hand whether class 17 is a controller, whether 16 or 27 is a booster gateway, and whether 22–24 is a light master. Access code length, restart wait, firmware block count, programming permission and PC-program visibility each keep their own hard-coded lists elsewhere. These lists can drift apart, and adding a class means editing them all. I want each class's behaviour described in one place and every caller to read from it. Observable behaviour for existing classes must not change.

Right now the serial helpers in this file read the class number directly. BuildSerialRequest writes a two-byte request of proto::Serial and 0x00 for class 17. For classes 16 and 27 (the booster gateways) and 22 to 24 (the light masters) it writes a three-byte request: PrefixBoosterGateway or PrefixExtended first, then Serial and 0x00. ReadSerialReply follows the same split. For class 17 it accepts reply[2] == 1 and reply[3] of 4, 6 or 11, then returns six bytes reversed. For the prefixed classes it needs reply[3] == 1 and reads a six-byte serial. It allows the eleven-byte serial only for booster gateways. The file-local helpers isBoosterGateway and isLightMaster hold these rules, and the other files have their own copies of similar class lists.

I want a shared per-class table, reached through ClassInfo(deviceClass), with a serial field typed as SerialForm: None, Controller, BoosterGateway or Extended. Both functions then branch on that field, and the local helpers go away. I'll keep the Extended and BoosterGateway request cases together and choose only the prefix. Checking the form once is better than spreading the class-number tests again, and it keeps the one real difference, that booster gateways allow an eleven-byte serial, in a single place. I prefer a table to a set of predicate functions such as isLightMaster because the other callers also need numeric properties: the access code length, restart cycles and firmware block count.

The table has to reproduce today's sets exactly. Class 17 maps to Controller. Classes 16 and 27 map to BoosterGateway. Classes 22, 23 and 24 map to Extended. Every other class, and probably any unknown class, maps to None, so BuildSerialRequest returns 0 and ReadSerialReply returns nullopt. Light masters must still be refused an eleven-byte serial, and the early size check of reply.size() <= 4 stays in place. I still need to check how ClassInfo handles out-of-range values.

The same refactor reaches the access code length, RestartCycles, BlockCountOfClass, ProgrammingAllowedAfter and ProgrammingGroupVisible. The table entries must match each old list. Class 24, for example, gets the large block count but a short access code. Tests should cover every class from 0 to 255 and compare the request bytes and parsed serials with the old behaviour. They should include both prefixes, the reversed controller serial, and an eleven-byte reply that is rejected for class 22 but accepted for class 27.